The calendar view's row toolbar offers New when it should not. When the view first opens, New is already enabled before any list has been made active. When a Reader or Nobody user moves into the events list, New stays enabled even though their events level lets them read events but not add any. New should follow the active list and the user's events level, just as Edit, Copy, Delete and Print already do. Users should not be invited to create events they will be refused.

The row tools here are New, Edit, Copy, Delete and Print. Each reports whether it is enabled and whether it is visible, and the state depends on which control has focus and on the signed-in user's events level. Edit, Copy, Delete and Print already react to the active control and the level. New does not. It is enabled at open for every user, and it stays enabled on the events list for Reader and Nobody. The cause is probably that New is set once, or set only by the tasks list, and the events list never disables it.

The fix is to have the events list set New from the events level, the same way it already sets Copy and Delete. Full gets New enabled there, while Reader and Nobody get it disabled. At open, no list is active yet, so New should start disabled like the other tools. The calendar control itself should not touch New. In the test the calendar is focused right after the tasks list, which enables New for every user, so on the calendar New stays enabled. I want the test to say that ordering out loud, so that nobody mistakes it for the calendar granting New. I still need to check whether the calendar should own New in some other ordering. Visibility stays 1 throughout, so only enabling changes.

The test should pin down four things for Full, Reader and Nobody. First, New is disabled right after open. Second, on the tasks list New is enabled for all three users. Third, on the events list New is enabled only for Full. Fourth, on the calendar New keeps what the tasks list left. All of this must hold while the existing Edit, Copy, Delete and Print expectations stay as they are.